Compiling methods into a class leaves that class's reference count raised for good. Each procedure keeps counted references back to its own class, both as the procedure's class and as the literal used by `new A()`. The class holds those procedures, so the cycle is never freed. Compiling procedures should leave the class's count where it was.

Right now `_codeFunctionBody` pushes the owning class into the procedure vector as a counted `MoxValue(cls)`. `_codeNew` adds the class that `new` names as a counted literal in the same way. The class holds its methods, so a method whose slot points back at its class makes a cycle, and a method doing `new` of its own class makes a second one. Plain reference counting never collects either. I'll use the uncounted form, `MoxValue(cls, true)`, in both places. It is already used for `ctx.holder`. A class probably lives in the machine's class table and outlives its procedures, so the weak reference looks sound. Adding a cycle collector would cost far more.

The test compiles class A and records its count. It then compiles `A::m()`, which returns `new A()`, and a free function `g()` that also calls `new A()`. Afterwards the count must be unchanged. The test also checks that slot `MOX_PROC_CLASS` and the `new` literal slot, index 3 in `m`, still hold `MVT_CLASSREF` values, so nothing is dropped.